The imaging cameras at revisions 32 and 33 each have their own class. Those classes add no behaviour over revision 31. All they do is hand revision 31's class a different table row. That is two extra classes to keep in step for no gain. Revision 31's class should build all three revisions from the revision number alone. The names CameraRev32 and CameraRev33 must still work wherever a type is needed.

Right now the network-device registration uses Plain<CameraRev31>, Plain<CameraRev32> and Plain<CameraRev33>. Each of those classes has a default constructor that passes kRev31, kRev32 or kRev33 to CameraRev31's protected row constructor. Only the row differs between them. I'll give CameraRev31 a public constructor that takes the revision, defaulting to 31. It looks up the row by StoredRevision and falls back to kRev31 for any other number. For the factory I'll add a RowOf<T>(revision) builder that captures the number and calls MakeCamera<T>(revision). Revisions 31, 32 and 33 all register as RowOf<CameraRev31>.

I could keep the subclasses and just register them as before, but then the duplication stays. Instead I keep the two names as aliases of a small template, cRevision31Row<N>, which passes N to the constructor. That way code that writes MakeCamera<CameraRev32>() probably still compiles. The builder ignores its sRevisionArguments, the same way Plain does, because revision 31 and later always have the mask.

A test should check that revisions 31, 32 and 33 each come out of the factory with their own row's values, such as the model name. It should also check that an unknown number falls back to revision 31.